The function bodies in this test helper header put their opening brace at the end of the signature line, and constructors end their initializer list with an inline empty body. Other sources in the project are being moved to a layout where a function's opening brace sits on its own line. This header should follow the same layout, so the code base reads consistently and formatting tools stop reporting it.

This header holds small test helpers: a PrintTo overload so QString values print as text in test failures, TTestText wrapping a string for TWindowText views, TTestFiles writing into a temporary folder, and Utf16Le producing little-endian bytes with an optional FF FE mark. Each multi-line function opens its brace on the signature line, and the TTestText constructor ends its initializer list with an inline empty body. The other sources moving with it, the CLI main, the report writers and the analysis tests, are taking the brace-on-its-own-line layout for function definitions, so this file needs it too.

The work is layout only. Multi-line function bodies get the brace on a new line, and the constructor's empty body moves below its initializer list. One-line members such as View stay on one line. Class and control-flow braces, like the loop in Utf16Le, keep their current placement, which matches the other files. No behaviour changes, so no new test is needed. The existing tests that use these helpers only need to build and pass as before. If a formatter configuration drives this, it probably needs a look so it agrees with the new layout.